Every conversion that needs the system or user locale builds it from scratch, and with glibc that means reopening and remapping the locale files each time, which costs more than the rest of the conversion. Loaded locales should be reused, but a running program must still notice when the system locale file or the user's environment changes.

Today NamedLocale calls newlocale on every call and returns an OwnedLocale. UserLocale does the same, either for the whole environment or category by category over a C base. SystemLocale reads the locale files and picks a LANG, otherwise it falls back to the user's locale. Nothing is kept between calls, so every conversion pays for glibc's file opening and mapping. I want a process-wide cache under a mutex, keyed by what chose the locale. For a named locale the key is the name itself. For the user's locale it is the values of LC_ALL, LC_CTYPE, LC_NUMERIC, LC_TIME, LC_MONETARY and LANG, joined with NUL separators so one variable's value cannot run into the next. The cache then owns the locales, and these functions return a borrowed locale_t.

I key by name rather than caching one "current" locale, because the files are still read on each call. An edit to the system locale file or a change to the environment therefore picks a different key at the next refill, and the locales already loaded stay valid. A failed load is never stored, so a locale installed later is still found. Callers that took an OwnedLocale from these functions need a look, since they must no longer free the pointer. The test should change the file from de_DE to C, then fi_FI, then remove LANG (which falls back to en_US). Last it should set LC_ALL to de_DE and check that each result follows the change.